Every overlay panel, including the designation border and the flash guard, spells out the same long list of panel settings by hand: clear, no shadow, click-through, never takes focus, on every workspace. A new overlay that forgets one could block the user's clicks. Overlay panels should get this behaviour by default and only have to state their kind and level.

Right now `DesignationBorder::panelSpec` default-constructs a `PanelSpec` and then assigns nine fields one at a time. `FlashGuard::panelSpec` has the same block, differing only in kind and level. The duplicated assignments are the real problem: the two specs can drift apart quietly. I could add a shared helper that takes kind and level, but that leaves the struct's own defaults meaning something else. It is simpler to make `PanelSpec`'s member defaults be the overlay values (non-opaque, `Color::clear()`, no shadow, passes clicks, doesn't hide on deactivate, no focus, every workspace). Each overlay then returns a designated initializer with just `.kind` and `.level`, and a short comment says what that implies.

Changing those defaults probably affects any other code that builds a `PanelSpec` and relies on the old defaults, such as an opaque or focusable panel. Every such construction site needs a look, and each may need to set its fields explicitly. Designated initializers also need C++20, and `kind` must be declared before `level` in the struct. A test should assert that both overlays' specs still carry exactly the old field values.